The server-status test waits a fixed 20 ms after starting the simulator so that the query's time stamp cannot be mistaken for the start's. A fixed sleep is slow and can still fail under load. The test should wait exactly as long as it needs.

Right now the test in ZelTServerStatusTest takes afterStart as a TTimeStamp just after simulator.Start(). It then sleeps 20 ms with sleep_for, hoping the query's stamp will then differ from the start's. What the test actually needs is for the wall clock to move past afterStart's millisecond, because that clock stamps both the start and the query. Twenty milliseconds is far more than that on a fast machine. The sleep also rests on an assumption about the clock and does not state the real condition.

I'll replace the sleep with a loop. It yields until TTimeStamp(0).MillisecondsSince1970() is strictly greater than afterStart's value. That ties the wait to the exact condition, and it ends within about a millisecond. Once the sleep is gone, <chrono> is no longer used in this file, so I drop the include. <thread> stays for yield. The assertions on the query result stay the same.